Expanding a label for a node always fetches the piece's descriptions from the job's launch data, even when neither the label's format nor the common label format uses them. Those lookups should only happen when a format actually refers to a description, to avoid needless work.

Today VariablesDeNodo fills Desc1 and Desc2 from P.Lanzamiento() whenever there is a launch and the piece number v.P lies between 1 and CantidadPiezas(). Desc1Pieza and Desc2Pieza read from the job file's records, so every label expansion pays that cost even if the text has no description field. ExpandirEtiqueta is the place that knows both format strings: the given formato and OpcionesDe(P).FormatoEti. So I check there whether either contains "#DESC" and pass the answer down as a new conDescripciones parameter. I don't try to parse the format more precisely. A plain substring check for the common prefix covers every description variable, and a false positive only costs the lookup we do today.

The parameter defaults to true in the header declaration. That way other callers, such as EtiquetaDeNodo and whatever else uses VariablesDeNodo, keep getting descriptions unless they opt out. Those callers still need a look to see whether any of them could also skip the lookup. A test should check two things. A format with #DESC in either string still shows the descriptions. A format without it expands exactly as before, with the descriptions left empty.